Reading a rendered frame back from the headless GL context allocates two full-size buffers and copies every row to flip the image on each call. When many frames are captured this is wasted work. Readback should avoid per-call allocation and skip the row flip where the driver can do it.

Right now readRGB allocates a rows vector and a flipped vector, each width × height × 3 bytes. It calls glReadPixels into flipped, which comes back bottom row first, then copies each row into rows so the top row comes first, and returns rows by value. For a WIDTH × HEIGHT frame that costs two large allocations and a full copy per frame. I'll keep both buffers as mutable members, rgb_ and bottomUp_, and return a const reference to rgb_. The header comment has to say that the next call overwrites it. Callers that keep a frame across calls probably need a look, because they must copy it themselves.

When GL_MESA_pack_invert is present, which open detects in the GL_EXTENSIONS string, GL can write the rows top first itself. I switch that on only around the read so other pack state isn't disturbed. I define the enum value locally because not every gl.h has it. Without the extension I keep the flip, using memcpy per row. A test should check that both paths give the same top-row-first bytes.